When a fitter presses "New" in the client column and then cancels the create dialog, the previously chosen client loses its selection mark and the New button stays checked, as if a new record were selected. A cancelled create should leave the chosen client marked. Also, the client edit dialog should open over the main window, not as a free-floating window.

Today the New button's click handler in ClientColumn calls clients->setChosen(nullptr), checks newRecordButton, and only then emits sigCreateNew. So the mark moves to the New button before anyone knows whether a record will actually be created, and nothing restores it when the dialog is cancelled. choose() unchecks the button to undo that. The cleaner fix is to treat New as a plain action button: forward clicked straight to sigCreateNew, leave the chosen client untouched, and drop the setChecked(false) in choose(). I'm removing checkability from the button in ButtonSelectionWidget::makeNewButton and taking it out of the button group, so the same rule holds in both kinds of column.

Separately, editShownRow builds NewClientDialog with a null parent. I'll pass window() instead, and do the same in UserClientButton, so the dialog is tied to the main window. A test should click New, cancel the dialog, and check that the earlier client is still chosen and no selection signal fired.